The report definition can carry a summary band, but the layout ignores it and it never prints. It should print once, after the last detail record and before the final page closes, flowing and breaking across pages like a detail band. A field in the summary should be refused the same way one in the header or footer is.

Right now `ReportLayout::run` registers the styles of the header, detail and footer bands, places one detail instance per record, and then finishes the page. `m_definition.summary` is never touched, so anything the user puts there is dropped without a word. The fix is to register the summary's styles after the footer's, recording where they start in a new `m_summaryStyles` offset. Then, once the record loop ends and only if the summary has items, I place one instance of it with no pipeline and record -1. Routing it through `placeDetail` reuses the existing flow: it fits above the footer or moves to the next page, and it is split across pages when taller than a page. Writing a separate placement path would duplicate all of that.

`resolveFields` rejects field items whose style index is below `m_detailStyles` or at or above `m_footerStyles`. Summary styles come after the footer's, so they already fall in the rejected range. I only add a comment saying so. The class comment in the header needs the summary added. Tests should pin down four things: the summary appears once after the last detail, it goes to a new page when it does not fit, an empty summary adds nothing, and a field item in the summary raises the "only in detail band" error.